Filtering the movement list by goods category misses rows whose category has since been deleted from the category tree. Those rows still store the old category name, but the filter only matches live category codes. Choosing such a category should still find its rows, the same as for warehouse, goods and supplier. Picking from the category tree should fill the box the same way in every screen.

Today MovementListScreen::buildWhere builds its byCategory lambda from two things. It checks whether ComboBox3 has text, and if so calls w.addCategories on goods_type_bm with categoryCode->codes(). That only ever matches codes and the codes under them. A category that no longer exists in the tree has no code left to offer, so lines that still carry its name in goods_type are never found. Warehouse, goods and supplier already have a chosen-entry path that falls back to the stored name. Categories need the same, while keeping the hierarchical "and everything under it" match. I'll use Where::addChosenUnder, which takes the box and both the code and name columns and defers to the box's conditionUnder. It adds nothing when the condition is empty, so the separate ComboBox3 text check becomes unnecessary.

takeCategory now calls goodstypegl_w->writeChoice(categoryCode), as the other screens do. That way the tree decides what it writes, including the name, instead of this screen pushing a bare selectedCode into pick. The sales issue list, the goods list, the stock-count screen and the purchase totals are being moved the same way, and addCategories is going away, so this screen must follow. A test should pin down several cases, in returns mode and in the other branch. A live category returns its own rows and its sub-categories' rows. A deleted category's name returns lines that stored that name. A name no category ever had returns nothing. An empty box leaves the list unfiltered.